A save is meant to survive a crash: afterwards the file should hold either the old content or all of the new. Nothing checks today that the new content is made durable before it replaces the old file. That ordering should be verified by a test.

Right now WriteFileText writes the text to a temporary file in the same folder and calls ::fsync on it. It then closes the file, renames it over the target and fsyncs the folder. That order is correct, but it only holds because of the code. A refactor could move the sync after the rename, or drop it, and every existing test would still pass, because the content comes out the same. Tests cannot simulate a crash, so the only thing to watch is the sync call itself. To make that possible I'll send the file sync through a replaceable pointer, GFileSync, which defaults to ::fsync. SetFileSync swaps it and returns the previous value, so a test can put the old one back. The header comment explains that this hook exists for tests.

The test saves "old" first, then installs a watcher and saves "new text". For each sync call the watcher records two things: the fstat size of the descriptor it received, and what the target holds at that moment. The expected record is exactly one entry, "8:old". That shows the sync ran once, on the whole 8-byte new content, while the target still held the old text, which means it ran before the rename. The folder fsync keeps calling ::fsync directly, so the watcher never sees it. The watcher returns 0, so the failure path stays as it is.